AppState still carries Hungarian-style `g…` field names such as gSrcPath, gKakoPath, gTera2Path, gKako2Path and gDbPath. Rename them to descriptive names, grouping the file paths together, so the code reads clearly. Behaviour must not change, and the tests must follow the new names.

AppState is being renamed across the project. Fields like gSrcPath, gExecMode and gOutKind become sourcePath, executionMode and outputKind. The four file paths move under a `files` group: database, kako, databaseBackup and kakoBackup. The header is also moving from app/ to model/. This test is a run-report test. It sets gSrcPath, writes a 780-byte kako file through gKakoPath, and expects the report text to contain the native-separator forms of gTera2Path and gKako2Path. Once the old names are gone it will not compile, so it has to use the new names.

I only rename here and change no logic. The expected report lines stay as they are: the 過去CD range, the date error and the empty 戒名 message. That way the test still checks that the report names both backup files. A passing build plus the existing assertions is enough to show the rename kept behaviour intact. Other tests and modules that use these fields, such as the check and restore tests, need the same update.